Closing the notification list after it has held many entries makes the shell stall for longer than a frame, because everything the list holds is freed on the main thread at flush time. The shell's memory also keeps growing with each opening, since what a long list used is never returned to the system. Closing should stay smooth, and memory should settle back down afterwards.

Right now `VTSorter::flush()` bumps `generation_`, sets the phase to `Flushed`, and clears `rawNotifications_` and `notifications_` in place. With a long list, that clear tears down every entry, group and record on the calling thread, which is probably the main thread, so the hitch lands exactly when the list closes. Nothing in those containers is tied to the main thread, so I can move both out with `std::exchange`. That leaves the members empty right away, so the sorter's state right after flush is unchanged. I hand the moved contents to a detached job thread through `NSThread::detachNewThread`, which clears them and then calls `malloc_trim(0)` so the freed heap goes back to the system. I only spawn the thread when either list is non-empty, so an empty flush costs nothing. This needs the `NSThread.h` and `<malloc.h>` includes.

`writeBack` has the same growth from the records its rewrite builds. There I clear `closing.records` and trim too, inline, since that path is already off the frame. A test should check that the sorter's lists are empty immediately after `flush()`, that a flush on empty lists starts no thread, and that a new load right after a flush doesn't race the background teardown.